Floating tool windows such as the block list are fully opaque and hide the image underneath. Users want to make these tool windows translucent, with a View menu toggle and a way to choose how dense they are, so the picture stays visible while the windows remain open.

Today the main frame header forward-declares and owns its helpers as raw pointers: the block list window, info windows, control panel host and others. The block list is a plain QWidget with the Qt::Tool flag, and nothing in the frame tracks how opaque tool windows should be. I want one owner for the translucency state that all tool windows share, so I'm adding a ToolWindowTranslucency member, forward-declared and null-initialised like the other helpers. A Translucency() accessor returning a reference, matching Navigation() and BlockList(), lets tool windows and commands reach it.

In the implementation file, createActions builds it after infoWindows_ from the frame and services_.settings, and createMenus puts its toggle and density actions into the View menu after the block list action. The block list changes to derive from a shared ToolWindow base, and createActions applies the saved translucency to it right after constructing it. A test should check that the settings carry across a restart and that the toggle changes every open tool window, not only the block list.